When a scan is interrupted because a signal is passed on to the scanner, the syslog line for that run does not say so. That run should still get one syslog line, in the usual format, that ends by reporting which signal was passed on to the scanner. An operator reading the log can then tell an interrupted run from one that finished or failed.

The syslog test already checks that each run writes one escaped line at its priority. It also checks that the run still behaves as usual when the syslog socket is missing. It has no case for a run that ends because a SIGTERM reaches the tool while the fake scanner is waiting. Right now that path probably forwards the signal and exits, and either writes no syslog summary or writes one that does not name the cause. I want the cancel to be the outcome recorded for the run, with the same "socket …, paths …, actions …" prefix the other lines use, so one grep pattern covers every ending.

The test starts the fake scanner in wait mode, feeds "IvaskPaths /home", and waits for the pid file so the signal arrives mid-run and not before the child exists. It then sends SIGTERM and expects a line ending in "Report: signal 15 was passed on to the scanner". The signal-forwarding code has to emit the syslog line before it exits. The same exit path is probably shared with the stderr report and still needs a check.